A small drawing whose block references nest or repeat can make the walker do roughly two million copies of a figure beyond the file's own work. That is far more than the default store could hold, so it mostly wastes time and memory before the walk is stopped. The allowance should be tighter while still leaving ordinary large drawings comfortably within it.

The walk gives each file a fixed extra allowance, kWalkWork, on top of the work its own entities justify. Today that allowance is 1 << 21, about two million copies of a figure. Beyond the two million copies, the comment says only that this is more than the program's default store holds, so it says nothing about how far over. Nothing useful comes from letting a walk run that far past what can be stored. A file that expands that much burns time and memory before it is cut off. I am halving the allowance to 1 << 20, about a million copies, which the new comment puts at three times the default store. That still leaves real headroom above the store's capacity. I will leave kWalkWorkPerFileWork and kWalkCellWork alone, because the per-file and per-cell costs are not the problem.

Any test or fixture that relies on the old figure probably needs revisiting. That includes cases built to land just under 1 << 21, which now fall on the other side. Every use of kWalkWork in the project needs a look to confirm it is only the budget. A test should pin the new edge. A drawing whose references expand to just under the allowance should walk completely. One just over it should be stopped the way over-budget walks already are.